Typing a number or date into a bound spin box or date box on the book card goes wrong. With the price box, for example, each keystroke is written to the record, and the box then seems to have its text rewritten while it is still being typed. So entering "12,5" or "12.5" does not reliably store 12.5. The boxes should let the user type freely, whichever decimal separator they use, and should only be updated from the record when the record really holds a different value. This matters because prices and dates are entered by hand all the time.

The binder connects each widget's change signal to userChanged. That puts the dataset into edit mode if it is browsing and sets the field. Setting the field probably notifies the dataset, which calls refresh on every binder of that dataset, this one included. refresh reads the field back and calls show_. For a QSpinBox, show_ calls setValue unconditionally, and the QDoubleSpinBox and QDateEdit versions do the same with setValue and setDate. So in the middle of a keystroke the box gets its own value pushed back. The updating_ guard only stops the echo of our own programmatic set from calling userChanged again. It does not stop the rewrite, and setValue reformats the text. That is how "12," and a caret position get lost and a comma-or-point entry ends up stored wrongly.

I take two complementary measures. First, a member flag applying_ is raised for the duration of userChanged's write to the field, and refresh returns early while it is set, because the box already shows what is being applied. The flag has to be cleared on both paths. On success I clear it after setValue. In the catch for store::StoreError I clear it before showApplicationError and before the explicit refresh, so that the refresh that restores the stored value still runs. Second, each show_ compares the box's current value with the incoming one and only calls the setter when they differ. That covers refreshes from other sources that carry the same value. I prefer this to blocking signals or reordering the notifications: it keeps the binder's structure as it is, and a real external change still reaches the box.

For the date box the comparison has to use the same substitution that show_ already makes. An invalid date maps to the box's minimumDate, which acts as the blank special value. So I compute that effective date first and compare it with box->date(). Otherwise a null field would keep resetting a blank box. Comparing doubles with != is fine here, since the value comes from the same box round-tripped through the field.

The header needs the new applying_ member next to updating_. A test should focus the card's edPrice, select all, type "12,5" and, in a second row, "12.5". It should then send a focus-out, press OK, and check that the stored price is exactly 12.5 in both cases.